brixel-batch only reads BMP, GIF, JPEG and PNG. Photos from phones (HEIC/HEIF) and from the web (WebP, AVIF) are refused as "not a recognised picture", so users must convert them by hand first. Transparent WebP, HEIF and AVIF pictures should show the chosen background colour, and a damaged file should fail on its own without stopping the batch. Scripts also need output they can read, and long runs need feedback. We want a `--json` mode that writes one line per photo, a `--quiet` mode that reports only failures, and a progress bar shown only when output goes to a terminal.

Today `RenderFittedCanvas` probes the bytes, throws "not a recognised picture (BMP, GIF, JPEG or PNG)" for anything else, opens a decoder with `OpenDecoder`, and uses the background colour only in `resample::DrawScaled`, where it fills the area beside the fitted photo. The batch tool writes a "converted …", "failed …" or skipped line for each photo to standard error, then a summary such as "5 photos: 4 converted, 0 skipped, 1 failed". The end-to-end tests start the program with `posix_spawn` through `RunBatch`, which hardcodes `BRIXEL_BATCH_EXE` and captures stdout and stderr into files.

The new formats can carry alpha, and the output is JPEG, so transparent pixels need a colour. The box fill already has the right one, the user's background. So I convert the colour to ARGB once and pass it both to a decoder that composes over it (`OpenDecoderOver`) and to `DrawScaled`. Composing inside the decoder keeps the resampler unaware of alpha and is probably a no-op for the older kinds. The refusal message must name the new formats. That breaks the existing unit test and the existing e2e failure test, so both expectations change to "(BMP, GIF, JPEG, PNG, HEIF, WebP or AVIF)". The fuzz target should decode through the same composing path, and the usage text and option table need `--quiet` and `--json`.

For the e2e format test I build inputs at run time with the real encoders (heif-enc, cwebp, img2webp, avifenc) through a small support helper, so no binary fixtures are needed. The cases are an upper-case `.HEIC`, a still WebP, a two-frame animated WebP, and a half-transparent AVIF. An animated WebP should come out at its frame size (120x80 fitted to 150x100), which probably means the first frame. A heif file cut short by 10 bytes must fail with a message starting "HEIF data is damaged: ", leave no `cut.jpg`, and give exit status 1. With a red background written as `$000000FF`, the sticker's transparent right half must read red and its opaque left half blue.

For `--json` I pin down one JSON object per photo on standard output, in input order even with `-j 2`. Each object has `source`, `target`, `width`, `height`, `bytes`, `status` and `error`, with null where a value does not apply. A skipped photo's error says the target already exists and that `--overwrite` replaces it. A failed photo's error is the report line without its "failed <photo>: " prefix. The stderr report must stay as it is, and must have no carriage return when stderr is a file. For `--quiet` only the failure line remains, stdout stays empty, the good photo is still written, and the existing target keeps its bytes.

The progress bar must appear only on a terminal, and a test needs a pseudo-terminal to see it. The simplest way is to run the command under `/usr/bin/script -qec`, and skip the test when `script` is missing. So I generalise `RunBatch` into `RunProgram(program, args, folder)` and keep `RunBatch` as a thin wrapper. I also open `/dev/null` as standard input for every child, so `script` never reads the test runner's input. Arguments go through a single-quote shell quoter. On the terminal I expect "\r[>", "]  0/3  -- photos/s  --:-- left" before any photo, "]  3/3  " at the end, and "\r\033[K" before report lines so the bar is wiped first.

Under `--quiet` on a terminal no bar should be drawn (no '['), and the output should be just the failure line. The terminal turns its newline into "\r\n", so that sequence should occur only at the very end. Before this second run I remove the earlier `good.jpg` so the photo is converted again rather than skipped. The editor's list of openable extensions and its Dutch refusal message should also gain HEIC, WebP and AVIF.